A client gives no way to see the requests it sends to the server: connects, StartTLS, binds, searches, changes and Who am I?. Users who want logs, metrics or traces have to wrap every call themselves. They want a per-client hook that reports each request once it ends, with its outcome and duration. It must never expose a bind password, and it should include change values only on request.

Today Connection holds an LdapApi in m_api, and every request path calls through api(). Wrapping that api in a forwarding layer that records each request therefore covers them all without touching any call site. The alternative, instrumenting each operation where it is issued, would be scattered and easy to miss. Connection gets a SetRequestObserver, which Client::set_RequestObserver calls. The observer must stay with the client across Connect, Disconnect and reconnects. Keeping it in m_api, which Connection owns, probably gives that.

The tricky part is lifetime. A search result may still hold a reference to api() when it later releases its chain, and an observer may remove itself while a call is in progress. So I create the ObservingLdapApi on the first non-empty observer and keep it in m_observing for good. Clearing the observer empties the wrapper's observer and swaps m_api back to the inner api, so old references stay valid. An empty observer with no wrapper yet does nothing. Tests should cover a search result that outlives the observer's removal and an observer that removes itself.